On the bank card binding screen in card mode, the safety link under the input rows has a fixed 140-point width. When the link text is wider than that in its font, it gets clipped. The link should always show in full, and its width should still never drop below 140.

In card mode, `initNotBindCardView` builds `safetyLabel` through `money::makeSafetyLink` with a hard-coded frame. It sits at x 20, 10 below `row3`'s maxY, and is 140 wide and 20 tall. The width doesn't depend on the text. So when `money::kSafetyLink` runs wider than 140 in its font, the centred text is cut off. Shrinking the text to fit, as the bill cell now does for its date label, would make a tappable link harder to read. I'd rather size the frame to the text.

My plan is to measure `kSafetyLink` with `gfx::measureText` at `ui::Font::systemFont(12)` and use the larger of that width and 140. That keeps the old layout whenever the text already fits. This needs the `platform/gfx/Text.h` include. The measured font has to match the one the label draws with, so `makeSafetyLink` also sets the label's font to system 12. A test should check that the frame width equals the measured width when the text is wider than 140, and stays 140 when it is narrower.